The column-layout preview test compares the first and last printed pages with their previews, but when a page differs it saves nothing to look at. The single-column preview test already saves both images on failure. The column test is a hand copy of that loop, so the two have already drifted apart, and a column mismatch can only be read from a bare pixel count. Both tests should behave the same. Each should check its own ink threshold and save the print and preview images whenever a page differs.

Today `PreviewText.LooksLikeThePrintAtThePreviewsResolution` loops over the first and last page. It renders each with `printed` and with `previewed(recorded(..., TextItems), geometry)` and compares them. It asserts more than 10'000 inked pixels and expects `pixelsOff` to be zero. On any failure except a failed ink assertion, which returns before reaching the save, it saves print-N.png and preview-N.png. `PreviewTextInColumns.LooksLikeThePrintAtThePreviewsResolution` repeats the same loop inside its own test body with a 2'000 ink threshold, but it never saves the images. Only the threshold is really meant to differ. Losing the saved images is drift from copying the loop.

I'll pull the loop into a free function that takes the layout by const reference and the ink threshold. Both tests then call it. A fixture method would fit only the parameterized `PreviewText`, while the columns test is a plain `TEST` and has no fixture, so a free function serves both. A free function can't call the member `HasFailure()`, so I use the static `testing::Test::HasFailure()`. That check reports failures for the whole current test, not only those raised in this loop. Since images are saved only when something already failed, that is fine. The `ASSERT_GT(layout->pages(), 1)` guards stay in each test, because those guards belong to each test's own setup. The columns test loops over faces with the same paper. `ASSERT_GT` inside a void helper returns only from the helper, not from the test, so the caller goes on after a fatal failure. In the columns test that means the next face still runs. That is acceptable for a comparison test, and probably more useful.

The saved file names carry only the page index. In the columns test a later face overwrites the images of an earlier failing face. I accept that for now, since the images are only for diagnosis. The helper needs a short comment on what it checks and on saving images when pages differ. Nothing outside this test file should need to change.